Today the builder writes an installer for a product declared `bitness = "32-only"` even when it is built on the 64-bit engine. That engine runs only on 64-bit Windows, and 64-bit Windows refuses such a product, so the resulting setup.exe can never install anything. The build should fail instead, write no installer, and give an error naming the conflict that tells the user to build on the 32-bit engine (`--engine x86`).

Right now `WriteInstaller` reads the engine with `ReadEngine`, then dresses it with the product's identity and goes on writing. Nothing compares the project's script bitness with the engine it is given. A 32-only product paired with the x64 engine therefore builds without complaint. The problem only surfaces at install time, on a machine that will never accept it. The builder already knows both facts, so it is the right place to refuse.

I plan to check right after the bare engine is read, before dressing. I'll locate its headers with `format::LocateHeaders` and ask `format::X86ProgramBits` whether it is 64-bit. If it is, and `project.script.bitness` holds the 32-only value, the check fails with a message that starts `bitness = "32-only" cannot be built on the 64-bit engine` and points at `--engine x86`. I'm keying this on the engine image itself rather than on the `--engine` name. The engine can arrive as x86/x64, as a path, or through PALISADE_ENGINE, and only the headers say what it really is. If the headers can't be located, I'll let the build continue and clear `problem`, because the later steps already report a bad engine. The check runs before anything is written, so no setup.exe is left behind.

For tests, I'll add a flag to the parameterized `kEngineBuilds` saying whether each engine can build 32-only products: true for X86, false for X64. A single parameterized test then adds the bitness line after `version`. It expects success on x86. On x64 it expects exit status 1, the message in stderr, and no setup.exe. The try hints that mention `--engine` can now name `--engine x64` directly, so their text and tests should match.